Seeking in a video file that has no index is slow, because the demuxer reads every stream on its way to the target even though only the video is decoded. The overall bit-rate rule is also worth pinning down with direct tests, including when the container gives no bit rate.

`FrameLoader::Open` does everything in one long body: it opens the file, reads the stream info, picks the first video stream, and sets up the decoder, frame, packet, BGR24 picture and scaler. It assigns `result` inside each condition. I want every non-video stream set to `AVDISCARD_ALL` right after the video stream is picked. Rather than grow `Open` further, I'll split it into `FindVideoStream`, `OpenDecoder` and `PreparePicture`, chained with `&&`. Each step fails through `Fail` with its current message, and each declares its own `result`.

The bit rate is computed inside the member `GetBitRateKbps`, which needs an opened file. I'll move the rule into a free function, `BitRateKbps`, taking the container's bits per second, the duration in whole seconds and the file size. That lets a test feed it numbers directly, and the member probably just passes its facts through. The test should pin down several cases:
- the container value is used when it is present;
- without it, the result is size divided by seconds, times 8, divided by 1000, in integer steps (1000 bytes over 3 seconds gives 2);
- zero seconds gives 0;
- an unknown size of -1 gives 0;
- a huge container value clamps to `INT32_MAX`.

I'll also add a test where the frame size changes mid-stream, checking that every picture stays at the target size and the last one is blue.